Some lines in the end-to-end test helper that writes the last release's knowledge store are too long: a one-line for loop and a long format-argument line. They should be wrapped to match the project's formatting, with no change to what the helper writes.

In `write_last_release_store`, the loop that creates the "files", "content" and "index" folders under the library directory is written as one long line. The closing `fmt::format` call also puts `library`, `source` and the JSON-dumped `user_file` path together on a single overlong line. The code itself is correct; this is only layout. Other spots in the codebase are getting the same tidy-up: a test hoists a long worker-script argument into a local variable, and a header comment is reworded. This looks like a formatting or readability pass and not a behavior fix.

I'll put the loop body on its own indented line without adding braces. I'll also break the format arguments after `source`, keeping the continuation aligned where it already is. Nothing semantic changes, so no new test is needed. The existing e2e tests that read this store must still pass unchanged, and that is enough.